In the private member block of this file class, the trailing comments on m_bTemp, m_strTempPath and m_strFolder start two columns further right than the comments on the members below them. The comment column should line up so the block reads as one aligned group.

The private members sit in one run: m_fd, m_nErrno, then the three temporary-file fields m_bTemp, m_strTempPath and m_strFolder, then m_lBufStart, m_bKernelCopy and m_buf. The last three put their comments in one column, with the longest declaration, the std::vector<uint8_t> m_buf, leaving one space before its comment. The three temporary-file fields put theirs two columns further right. That is probably because they were added later and aligned on their own. The fix is whitespace only: I move those three comments left to the column the following lines already use. I leave the later lines alone because they are already consistent and m_buf sets the column.

Nothing else changes. Types, names, initialisers (false, the empty strings) and the comment wording all stay the same, so behaviour and layout are unaffected. No other file needs touching, and no test applies beyond the file still compiling.